The signing certificate dialog only lets a signatory get a key by making a new one or by bringing in a PKCS#12 file. Signatories whose key sits on a smart card or token cannot use it. The dialog should offer that key as a third way.

Today the dialog has two radio buttons, makeKey and bringIn. showWay enables the authority passphrase fields when making is checked and the file fields otherwise. The dialog keeps the SignatoryKeys built from the DataFolder, but it does not keep the folder itself. A key on a token needs a third button, tokenKey, and a chooser widget for the module, token, key and PIN. I declare that chooser as TokenKeyChooser and only forward-declare it in the header. The submit path for a token probably calls KeyCommands::tokenKey with the folder, so I keep a DataFolder reference, m_folder. It is initialised before m_keys, matching the order of declaration.

showWay can no longer lean on "not making" to mean the file. The file fields follow bringIn directly. The passphrase stays enabled for the token choice, because the authority may have to issue the certificate. The sign-in password is disabled there, since nothing gets wrapped under it. The token list should fill lazily the first time tokenKey is chosen, and the chooser's told messages go through MessageBoxes. A test should pin down which widgets are enabled for each of the three choices, and check that the PIN field is cleared on submit.